When a relink from the settings window fails because the bridge's folder is unusable (for example, wrong permissions), the user only sees "Servidor DDE não encontrado". At start-up the same failure also explains what is wrong with the folder. The relink message should give that same explanation, so the user can fix the folder instead of guessing.

Right now `politica_fim` builds the no-server text inline in its `sem_servidor` case. It takes "Servidor DDE não encontrado", adds a newline and the explanation when there is one, and uses the bare message for the detailed form. `JanelaAjustes::grava` hardcodes the same string in a `QStringLiteral`, so a failed relink never reports the folder problem, even though `abre` can probably report it. I'll pull the wording into a single free function, `aviso_sem_servidor(explicacao)`, with an empty default. `politica_fim` can use it for both the detailed form and the aviso, and start-up behaviour stays the same.

In `Simulador::religa` I pass an explanation out-parameter to `abre` and store the result in an `aviso_religacao_` accessor. `grava` defaults to the plain message for the non-relink path and switches to `aviso_religacao()` when a relink fails. A test should make the socket folder readable by its group, relink, and check that the message box equals the header plus `explica_pasta`. It should also check that the old topic and the linked state survive.